Tests and callers that drive the helper child over its reply channel can currently only read whole frames. They have no way to collect whatever raw bytes remain until the child closes the channel. They also cannot stop listening on purpose to see how the child reacts when its next reply write fails. Both are needed to check the child's shutdown and broken-pipe behaviour.

Today HelperProcess reads the reply channel only through ReadFrame and the typed readers built on it, such as ReadStatus and ReadHello. Each of those expects a well-formed frame within a timeout. So trailing bytes after the last frame, or a partial frame, cannot be captured verbatim. The parent also has no way to close its end early; the descriptor stays open until the object itself is torn down. I want two small primitives instead of bending ReadFrame. A frame parser that tolerates garbage would hide exactly what a test wants to see.

The first primitive returns everything left on the reply channel. It waits with AwaitReply against one deadline covering the whole read, not a fresh timeout per chunk. It reads in fixed-size chunks, retries on EINTR, and returns the collected bytes on EOF or on any other read error. It returns nullopt if the channel is already closed (replies_ < 0) or is still open when the deadline passes. The second primitive just calls CloseIfOpen on replies_. Because of that, the reader correctly sees nullopt afterwards, and the child's next write probably fails with EPIPE. Tests should pin down three cases: bytes after the final frame come back intact, a child that never closes yields nullopt after the timeout, and closing the channel makes the child's reply fail.